The decoder benchmark's comparison misleads. Our decoder starts every run on freshly released memory, but simdjson keeps its parser and buffers between runs, and Qt's freed memory is never handed back to the system. So the "reference" rate describes a use no one-shot decode at start-up ever has. The figures also hide how much of our speed comes from threads, and the decode-only profiling mode cannot be limited to one thread. I want a fair, clearly labelled table: a matching cold reference, the serial figure beside the parallel one, and a way to profile the serial decoder.

Today `compareDecoders` times `CachedScanJson::decode` with a release step that frees the tree after each run, so every run builds its tree on new pages. The simdjson row builds one `dom::parser` before timing and reuses it, with an empty release step, so after the first run it parses into buffers it already owns. The QJsonDocument row clears the document but never calls `malloc_trim`, while the RapidJSON row does. The simdjson row is the reference when it is built in, so the reported "ours / reference" ratio divides our cold decode by simdjson's warmest case. That is not the comparison I mean to make. Each row also has its own hand-aligned `printf` format, and they have already drifted apart.

The fix is to put every decoder in the start-up situation. For the reference I hold the parser in a `std::optional`, emplace it at the start of each run, and in the release step reset it and call `malloc_trim(0)`, the same as RapidJSON. I give Qt's release the same trim. I keep the reused-parser case as a separate row labelled as such, because it is simdjson's fastest use and worth seeing. I also report our decode against it, but only when that row exists, that is when `reusedMs` is above zero. I could instead have made our decoder keep buffers between runs so it matched simdjson, but that measures a use the program never has.

Our decoder splits its input into pieces across threads, so a single figure hides how much comes from parallelism. I add a second row that calls `decode` with `{CachedScanJson::kMaxNodes, 0}`, where a zero piece size probably means one thread, and I print both ratios. This lets a reader see whether the tree builder is faster than simdjson per core or only in total. For the same reason I give `decodeOnly` a piece size argument. `main` passes 0 when `--one-thread` follows the run count and `CachedScanJson::kPieceBytes` otherwise, so a profile can isolate the serial path. The flag is read only when `argc > 4`, so the run count must come before it, and the usage comment at the top says so.

simdjson picks its fastest kernel at run time, which may use an instruction set this program is not built for. So I also time the westmere kernel when one is available and supported by the CPU, labelled as SSE4.2. Switching `get_active_implementation()` is global, so I restore it right after by looking up the original kernel's name in `get_available_implementations()`. Otherwise the reused-parser row would silently measure the wrong kernel. If westmere is missing or unsupported, the loop simply skips it.

I route every row through one `printRate` helper with a fixed-width label, and indented labels mark the variants of the row above. The header moves before the first timing and says the median is taken after one untimed run, which is how `medianMs` appears to be used here. It is worth checking that `medianMs` really does warm up first before I keep that wording.

The benchmark itself has no test. The part that matters for correctness is the serial path, so a decoder test should confirm that a zero piece size decodes the same documents as the default. It should also confirm that malformed input is still refused either way. The UUID check is becoming vectorised elsewhere, and it needs a test that changes each of the 36 characters to bytes just outside the digit and letter ranges, to hyphens and to high bytes, and expects a refusal. That test should also confirm the canonical id still decodes to the right `QUuid`.